The simulator sources use two spaces before trailing comments and before namespace-closing comments. Other layouts in them, such as wrapped initializer lists, also drift from the formatter's output. The wanted outcome is sources that match the configured formatter, so that reformatting yields no spurious churn and reviews show only real changes.

Trailing comments in this header are separated from the code by at least two spaces. That holds for the closing comments of namespace control and namespace platform::sim::tcg, and for the comments on the integer, bytes and items members of Value. The formatter settings the project now follows probably want a single space. When the comments sit in an aligned block, the padding has to shrink so the comments still line up. Editing by hand risks misalignment, so the plain route is to run the formatter over the simulator sources rather than patch each spot.

Companion files get the same pass. Their namespace-closing comments lose a space too, their trailing comments are realigned, and the formatter rewraps the tperProperties table, the kinds array and the one-line readBe16 body. No behaviour changes: values, members and logic stay identical. The meaningful check is that the build is unchanged and that the formatter in check mode reports nothing left to fix.